When a record has unsaved changes, most ways of leaving it (clearing, ending, closing the window, reading another file) first ask whether to save. Changing the board size in the settings window does not ask. It resets the board and the unsaved game is lost with no warning. Changing the board size in settings should give the same save prompt as the other routes. Cancelling should leave both the record and the size setting as they were. Confirming should apply the new size.

The unsaved-record tests run a table of routes, kRoutes. Each entry has a name, an action that tries to leave the current record, and a predicate for whether the leave went through. Today the table covers the clear and end menu actions, closing the main window and reading another file. None of them goes through the settings window, FomSet, where a board size radio button also resets the record. I'm adding a route that clicks the radio button named Option1_1. Its predicate treats the route as done if options().boardSize() is 13 or that button is still checked. So a cancelled prompt must leave the old size and probably revert the button. The production handler for that button probably needs to pass through the same unsaved-changes check as the other routes, and I still need to look at how FomSet applies the size.

The present modify() edits the document directly, setting the GN text on the root node through RecordDocument::edit. That skips the path a user takes. It is not certain that every route, especially the settings one, sees such an edit as unsaved the same way. I'd rather make the change with a real stone. modify() becomes clickPoint(5, 5 + edits_++), so repeated calls in one test land on distinct free points and never click an occupied one.

A stone on a record read from SGF first asks whether its tree may go. Without an answer that dialog would block or refuse the click. So startWithGame() installs a test::FakeDialogs, treeDialogs_, on treeWindow() before reading the file, and it answers yes. The tests then need FomNode and FomSet, plus QRadioButton for the option(name) helper that finds the button inside fomSet(). The existing pattern of cancel, discard and save per route should then hold for the settings route unchanged.